Setting up a label style by hand means copying the sheet size, label size, margins, spacing and grid out of a manufacturer's sheet, and that is slow and easy to get wrong. Label databases that already describe thousands of commercial products, such as those shipped with gLabels or LibreOffice, are often installed on the machine, but the editor has no way to use them. The File menu should offer a way to browse those installed products, search them, and add the chosen ones as new styles at the end of the current list. The user can then start from a correct layout instead of typing one in.

The main form builds its File menu in buildMenu from actions held in ActionList1. Today those are new, open, save, save as, PDF export and printing. bindEvents connects each action to its handler through guarded, so errors pass through the error boundary. FormCreate sets up the dialogs and the Tdatatree and then resets the fields. Nothing reads external label databases. The products catalogue code now reads gLabels templates, converts their units to millimetres, and skips round or CD labels and broken entries with a reason. The main form just has to expose it.

I follow the existing pattern exactly. I make a FileAddProducts1 action with a caption and a status hint in the same "short|long" form as New and Open. It goes between Open and Save, since it is also a way of bringing content in, and I link it to a menu item AddProducts1 under File1. It gets no shortcut, because it is an occasional operation. The handler, FileAddProducts1Execute, is connected through guarded like its siblings, so a bad database file raises the usual error report instead of crashing the form. I keep the handler separate from the code that appends styles (addStyles), so that appending can be tested and reused without the dialog.

I look up the installed sources once, in FormCreate, and keep them in ProductSources. That spares the dialog a repeated filesystem scan, and it gives me a place to remember files the user adds by hand later in the session. FormCreate is also where the other long-lived state is built, so it belongs there. I still need to confirm what products::installedSources returns when neither gLabels nor LibreOffice is installed. An empty list should still open the dialog and let the user add a file.

Other pieces change with this. The header needs the two new action pointers, the QStringList member and the handler declarations. It also has to include <QStringList>. ProductListModel supplies the table for the browsing dialog. Tests should pin down three things. The conversion values come out within the rounding of the file's grid, equiv entries take their referenced template's geometry, and skipped products report the right reason. Adding styles should append after the existing ones and leave those untouched.